When a remote folder tree is downloaded, the host is asked to list every folder twice: once by the sizing pass and again when the copy enters the folder. Listings the sizing pass already got should be reused, as is already done for local folders, to save round trips.

Right now SendListFiles is the only path that fills m_remoteListing. It enters the listing level for the volume named by the path, clears its entries and then waits for the host's reply. The copy engine's sizing pass already receives each folder's entries through ListRemoteEntries, but it drops them after counting. DownloadFolder then calls EnterRemoteFolder, which sends the request again. I'll keep those entries in the engine, in a generic TSizedListings<TRemoteEntry> with its own cap. The session then needs a way to load a kept listing into m_remoteListing as though the host had just answered. I could fake a reply by feeding the packet handler, but that ties the engine to wire details. A direct TakeRemoteEntries is simpler.

I'll pull the enter-and-clear step out into EnterListingLevel so both paths share the same prefix stripping. TakeRemoteEntries sets m_nPaneResult to kFTP_resOK and sets m_sListedPath. It returns false when no volume names the path, and in that case the engine falls back to listing normally. The engine must apply the kept listing only after the earlier replies are in, so that a pending listing does not overwrite it. Tests should pin down three things: a sized folder is entered without a second list request, a folder with no volume falls back, and a folder over the cap is listed again.